When the configured window size is absurdly large (far beyond any screen), the game passes it straight to SDL. Some drivers then take minutes and gigabytes to build it, or never return. Such sizes should instead fail quickly with a clear logged reason. Sizes beyond what OpenGL can draw whole should fail the same way.

Today openWindow only refuses a side of 0 or less. Any positive width and height go to modeSetter, which is SDL_SetVideoMode in normal use. A request like 16000x12000 therefore reaches the driver, which may hang or use huge amounts of memory. I want a check before that call. It needs two bounds, so the header gains screenWidth, screenHeight and a two-element maxViewport, plus the helpers readScreenSize and sizeFits. The screen size has to be read while no window is up, because SDL reports the desktop's size only before a mode is set. I also take the largest listed full-screen mode. The viewport limit comes from GL_MAX_VIEWPORT_DIMS, read right after a window opens, and 0 means no context yet. The constructor zeroes all of these.

When the check refuses a size, I set SDL's error so the existing "failed #" log line says why. Tests should check three things. First, with a 1600x1200 screen, sizes up to twice the screen open, while 3201x1200 or 1600x2401 are refused with the exact message and modeSetter is never called. Second, once a context exists, a side above the viewport limit is refused. Third, after that refusal the old 800-wide window is restored.